When a barcode is generated from text that its symbology cannot carry, for example letters in an EAN-13 code, the encoder quietly replaces or drops those characters. The printed label then scans as a different code. The barcode command should warn the user and name the offending characters.

Today the encoder behind Assemble replaces or drops any character the symbology cannot represent, and it says nothing when it does. EAN-13 "12A" comes out as something starting "120". The command-line barcode path just sets the prefix, text and add-on and renders, so a user never learns the label is wrong. I want a small query in the barcode header that returns, for a given type and string, each character the type cannot carry. It should list each character once, in order of first appearance. The rules differ by type. Code 39 upper-cases first and then checks Code39Value, which should also reject "*". Code 128 rejects bytes of 128 and above. Every other type accepts digits only.

I'm keeping this as a separate function rather than adding a flag to Assemble. That way the CLI can check before rendering and stay out of the rendering core. In RunBarcode I join prefix, text and add-on and print a warning to stderr, passing the characters through Printable. The type is also parsed case-insensitively now. Tests should cover lowercase in Code 39 (accepted), "*" in Code 39 (rejected), repeated bad characters reported once, and high bytes in Code 128.